The `Contact` struct names its data members in PascalCase: `FirstName`, `LastName`, `Company` and `FaxNumber`. The rest of the code uses camelCase, for example `isEmpty()`, `m_rows` and the local variables. That mismatch makes the members look like types or functions at the call site and breaks the project's naming convention. The members should follow that convention, and every reader and writer of contacts should keep working exactly as before. This covers the address book rows, CSV and vCard import/export, the table model, sorting and the duplicate checks.

Today `Contact` holds four `QString` members with PascalCase names. They are read and written all over the project. In this file that means `isEmpty`, `ReadOneRow`, the `Contact` overload of `WriteOneRow`, `RecipientOf`, and the field table in `ContactStoreError` that pairs each member's address with a human label like "first name". Outside it, the CSV reader and writer, the vCard `contactOf` and `WriteVCards`, the identity and label helpers, `problemOf`, the table model's `data` and the sort helper all touch the same names.

This is a pure rename to `firstName`, `lastName`, `company` and `faxNumber`. I'm not adding accessors or reshaping the struct, because the members are plain data and getters would only add noise. The labels in `ContactStoreError`, the CSV header text "First Name,Last Name,Company,Fax Number" and the vCard property names are user-facing or file-format strings, not identifiers. They must stay untouched, or existing files and messages would change. Field order matters too. `ReadOneRow` takes first name, last name, company, then the fax number truncated to `MaxFaxNumberLength`. `sortContacts` ties the four in the same order, so each rename has to map one-to-one with no accidental swap.

Because it's a header member rename, the compiler will flag any use I miss. I still need to grep for remaining `.FirstName`-style uses in tests and other sources, including any designated initializers. Existing tests should pass unchanged. The useful thing to pin down is a round trip through `WriteOneRow`/`ReadOneRow`, CSV and vCard that checks each field lands in the same slot as before.